When two workstations share one database through a server and both add devices for the same customer, both can check a device number and store it at the same moment. The number rule can then be broken, with duplicates or a wrong unique number. Adding devices to one customer should happen one workstation at a time, so the number checks stay true in multi-user operation.

Right now declareDevices gives the device record set its insert, update, delete and refresh statements plus the SEQ_PRUEFLINGE generator for ID. Nothing serialises the checks that run before a post. The numbering rules and the unique number read the customer's existing devices and then insert. Two workstations can both pass the check before either one commits. A unique index on the number alone would not fit the rule, because the rule is per customer and has numbering logic beyond uniqueness. The data set is getting a postLockSql hook. It runs first in every post, before beforePost, inside the same savepoint, and it is undone if the post fails. So I lock the owning customer row with "SELECT ID FROM KUNDEN WHERE ID = :KUNDEN_ID WITH LOCK". A second workstation then waits on that row and checks only after the first has committed.

The data set also needs the KUNDEN_ID parameter available at post time. That should be true, since the refresh statement already uses it, but it is worth confirming. The firstColumn helper is moving out of this file's anonymous namespace into the shared database-files unit so other code can use it. That is why this file now includes DatabaseFiles.h. A test should pin down that a second post for the same customer blocks until the first commits, and that it then sees the first device's number.